The library's public headers live at generic include paths such as "platform/Stream.h" and "sfs/storage/SingleFileSystem.h", and the code sits in the top-level namespaces `sfs` and `platform`. Those names are short and common, so they can collide with other libraries or with an application's own code. We want the public API reachable under a project prefix: headers included as "brindel/…" and types and constants under `brindel::sfs` and `brindel::platform`. The storage tests and fuzzers should build against that layout and keep exercising the same behaviour, so the test suite itself confirms the new names work.

The storage directory tests include "platform/Exception.h", "platform/Stream.h", "sfs/storage/SingleFileSystem.h" and "sfs/storage/StrFunc.h", then open `namespace sfs` with a using-directive and spell `platform::fmCreate`, `platform::fmOpenRead` and `platform::Exception` with the bare namespace. Once the public headers move under a "brindel/" prefix and the namespaces nest inside `brindel`, none of this compiles. These tests create files, open them for reading, rename under an injected write failure, check `TBlockedIndex` bounds with `EXPECT_THROW`, and walk page write failures, all but the index checks through `TSingleFileSystem`. The fault tests and the two fuzzers depend on the same names and need the same treatment.

The root cause is that the public surface used generic names. The header that users include, SingleFileSystem.h, belongs under "brindel/sfs/", and the platform headers under "brindel/platform/". The storage internals, meaning AbstractFile.h, BlockedIndex.h, DIRManager.h and PageFileManager.h, keep their "sfs/storage/" paths because they are not public. Their types, though, probably now live in `brindel::sfs` too, since the fuzzer already derives from `brindel::sfs::TSFSDiskFile`. StrFunc.h drops out of this file's includes, and "brindel/sfs/ContainerNames.h" takes its place. That is probably where whatever name helper this test needed from StrFunc.h now lives. I still need to check which symbol that is and confirm the new header provides it.

For the namespace, I could keep short aliases such as `namespace sfs = brindel::sfs;` in each test to keep edits small. But tests are the first users of the public API, so they should spell it the way a user will. That means `using namespace brindel::sfs;` and full `brindel::platform::` qualification. One detail matters here. A using-directive for `brindel::sfs` does not make the sibling namespace `brindel::platform` visible as `platform`, because that name is a member of `brindel`, not of `brindel::sfs`. A bare `platform::fmCreate` would therefore fail to resolve. So every `platform::` use in the file gets the full prefix: the open-mode constants and the exception type in each `catch` and `EXPECT_THROW`. The `bdtest` namespace and "support/FaultFile.h" stay as they are.

The `catch (const brindel::platform::Exception&)` blocks need care. They swallow the injected failure so the test can go on to check the on-disk state. If the type were misnamed and still compiled against some other `Exception`, a real failure would escape and the test would abort instead of checking recovery. Full qualification rules out that ambiguity.

Beyond this file, the fault tests switch to the same "brindel/" include paths and qualified names. The fuzzers' `Put`, `ReadEverything` and `ChangeEverything` helpers take `brindel::sfs::TSingleFileSystem`, and `BaseImage` builds one. The read-only media factory derives from `brindel::sfs::TSFSFileFactory` and returns `brindel::sfs::TSFSAbstractFile`. The fuzzers' header comments say a `brindel::platform::Exception` is the expected failure. The build's include directories have to expose the "brindel/" tree, and any other test or tool still using the old paths needs the same update.

Behaviour should not change, so no new assertion is needed. What has to hold is that these tests compile against the new headers and pass exactly as before. In particular, the unchanged access-time record must cause no write, the renamed file must survive a reopen from its image, `Insert` past `Count()` and `Delete` at `Count()` must still throw the platform exception, and every failed first page write must still leave an image that reopens with its password.